The test for opening a table on a single-file database path claims to check that a failed open leaves no half-made database manager registered. It compares the registry count with itself, so it always passes. It should detect a leaked manager.

In SingleFileDatabasesAreNotAvailableYet, the test points a TVazuTable at a store.vdb file in a temp dir. It expects opening to fail with the "Cannot create database file" message, and it checks that the table is not active. The last assertion compares TVazuDatabaseManager::RegistryCount() to itself. That is a tautology. If the failed open left a manager registered, the test would still pass.

The fix is to take a baseline of RegistryCount() at the start of the test, before the table is configured, and compare against it after the failure. I take the snapshot rather than asserting zero because other tests or shared sessions may still hold managers. An absolute number would make this test depend on test order. The test then pins down that the count after the failure equals the baseline. If the production code does leak a manager on this path, this test should start failing, and that cleanup path may need a look.